Kestrane finds Red, Blue and Yellow's species names, Pokédex order, base stats, picture banks and the trades' trainer name at the addresses the retail releases use. A hack that moves one of these tables and patches the code that reads it is shown the wrong data. Kestrane should find each table by reading the game's own code. When that code is not recognised, it should say why and fall back. The tests' synthetic first-generation ROM has random bytes where that code lives, so it needs to carry that code too, assembled as each game's disassembly has it.

Today the tests' builder, `firstGenerationRom`, writes the header, the trades routine and its table, the traders' texts, the species' tables and the trainer's name string. Every other byte is random. `Facts` gives each title the addresses of those tables and its text bank, and nothing about the code that reads them. On the production side, `FirstGenerationTables` holds `pokedexOrder`, `baseStats`, `baseStatsCount`, `mewBaseStats`, `mewPictureInBankOne`, `trainerString` and `textBank` as fixed numbers. That is why a relocated table goes unnoticed.

The reader is moving to follow the code instead: GetMonName for the names, GetMonHeader for base stats (with Red and Blue's separate Mew entry), UncompressMonSprite for picture banks, IndexToPokedex for the order, and the two trade routines for the trainer's name. Once it does, a synthetic ROM with random bytes at those routines would fail recognition, and every existing test would fall back to the built-in names and lose its numbers. So the builder must write these routines at their places, and `Facts` needs the addresses of InGameTrade_PrepareTradeData and InGameTrade_CopyDataToReceivedMon for each title.

I will write each routine through a function that takes the table address, not as a fixed blob. The new GameData test relocates MonsterNames, moves the trainer's name, and writes broken forms of the routines, so the helpers must be public in the header and parameterised. GetMonName and GetMonHeader come in two shapes. Red and Blue switch banks with an ldh and a store; Yellow calls a routine. `bankSwitch` picks the right bytes so the rest of each routine is shared. GetMonHeader takes an optional Mew address. Yellow passes nullopt because it keeps Mew in the main table. The picture-bank cases include Mew's bank-one case only when the title is not Yellow.

Relative jumps are the tricky part. In the sprite routine every case's jr targets the shared tail, and the Mew branch in GetMonHeader skips the general copy. Each offset is therefore left as zero and filled in once the code after it has been appended. IndexToPokedex goes 20 bytes before the order table. That gives 0x41010 for Red and Blue and 0x4109D for Yellow, the values `pokedexRoutine` records in production. Both trainer routines point at `f.trainer` in the retail build. The bank-0 routines at `kGetMonHeaderAt`, `kUncompressMonSpriteAt` and `kGetMonNameAt` must not overlap anything else the builder writes; I still need to check that against the header and other placements.

Beyond this file, the header declares the helpers, the constants and `PictureBankCase`, and includes `<optional>`. Its top comment should also say the ROM now carries this code. The production structure drops the fixed table fields and gains `pokedexRoutine`. The reader that follows the code lives elsewhere and needs its own work.

The tests should pin down several cases. Red and Yellow as released still read "TRAINER" and "Nidorino" with no reasons. A moved and renamed trainer string, with both routines patched, reads "BILL". Routines that name different places fall back to "TRAINER" with "read different places". MonsterNames copied to a free bank, with GetMonName patched, gives the new name. A zeroed GetMonName falls back to the built-in names and says the routine is not in bank 0. A names table that runs past its bank's end is reported. With IndexToPokedex missing, no species has a number. Lickitung's picture in bank 9 is drawn only when UncompressMonSprite is recognised.